The backup trusts any file already at a destination name when its size and time match, then changes that file's permissions and owner. It does this even when the file is a hard link to someone else's file or has something mounted on it. It also tries to keep owners on FAT and NTFS volumes, where owners do not stick. Only copies the backup plainly made itself should be kept and touched. A file that is anything else should be replaced.

Today the facts struct carries the device, inode and an optional mount id, but not the link count, and nothing says whether a name is a mount point. So the copier cannot tell its own earlier copy from another name of a foreign file. It cannot tell a bind mount laid over the name either. I want factsAt to fill in a hard-link count and a mountRoot flag. The tree copy can then refuse to change in place anything with more than one link or anything mounted there.

isWithin currently takes the ancestor's facts and walks up from the folder by device and inode. A bind mount whose root sits deep inside another file system slips past that check. I am changing it to take an open ancestor descriptor and to also use where each mount on the way has its root. Callers need a look for the new signature.

I am also adding keepsOwners. It tries the owner change on a scratch file of its own in the destination folder, rather than trusting geteuid alone. FAT and NTFS show one owner for every file, and a caller without rights fails the same way, so both should turn owner keeping off.

Tests should pin down that a hard-linked copy and a mounted-over copy both get replaced, and that owner keeping is off on a volume that ignores owners.